Plotting the table reads the grid twice. One pass fixes a typed foreign decimal separator in each cell, and a second pass builds the document from the grid. That is wasteful, and the two passes could drift apart. Plotting should read each cell once, correcting it as it is read and showing the correction to the student. Every other way the table is read must still leave the grid untouched.

Today `PlotTable` loops over every grid cell from row 1 down, across `ColCount()` columns. For each cell it calls the local `CorrectedCell` helper, which replaces the first `ForeignSeparator` with `DecimalSeparatorText` unless the cell already holds the decimal separator, and writes the result back with `SetCell`. After that, `Document()` walks the same shown cells again to build the rows, adding the hidden σ columns from `doc_`. The correction and the reading are two separate walks over the same cells. I want one reader that can optionally correct as it goes.

So I'll add `ReadDocument(bool correct)` and move the correcting logic into its per-cell loop. The grid reference there becomes non-const, and that works because it is reached through the `StringGrid1` pointer. `Document()` becomes `ReadDocument(false)`, so history and undo still read without touching the grid. `PlotTable` calls `ReadDocument(true)`, and `CorrectedCell` goes. The rules stay as they are. Only the first foreign separator is replaced, a cell that already has the decimal separator is left alone, and the hidden σ values from `doc_` are not corrected, which the old loop never did either. A test should check that "0.75"-style input is corrected both in the grid and in the plotted values, and that calling `Document()` leaves the cells unchanged.